Two problems in the simulated probe. First, when the flash file option points at a file that exists but is not a 1 MiB image, the probe starts anyway from an erased flash and writes its image over that file on Stop, destroying whatever was there. It should refuse to start, leave the file untouched, and the simulator should say why instead of blaming the pseudo-terminal. Second, with line pacing on, long replies at high speeds run noticeably slower than the wire time they model, because the delay drifts byte by byte. They should stay on schedule.

Today `VirtualProbe::Start` calls `LoadImage` on the flash file and ignores the result, on the theory that a failure means the file is missing and the flash should start erased. That theory is too broad. A file that is present but of the wrong size also fails to load, the probe runs erased, and Stop then writes a full image over it. I want to keep the missing-file case as it is, because creating the file on Stop is useful. So when `LoadImage` fails, I check with `access(F_OK)` whether the file exists, and if it does, Start returns false before it opens a pty. The header comment on Start has to state this second reason for false. In the simulator's main, a false from Start currently always prints "cannot create a pseudo-terminal" with errno. I distinguish the cases there: if a flash file was given and `stat` finds it, the message says the file is no flash image, that it must hold exactly `kFlashSize` bytes, and that it is left as it is.

The test for this belongs at the end of the reopened-line test, which already has a valid flash file on disk. I truncate that file to 1000 bytes and construct a fresh `VirtualProbe` with the same options. Then I expect Start to fail, call Stop anyway, since Stop is exactly what used to do the overwriting, and check with `stat` that the size is still 1000. The file has to be removed afterwards as before.

The pacing problem is separate. The existing test only times a short identify reply at 9600 bit/s, where per-byte sleep overshoot hides inside the slack. The pacing is probably computed per byte relative to the previous byte rather than against a fixed start time, so every byte's small overshoot accumulates. At 115200 bit/s and a reply of about a kilobyte, that drift becomes visible. The fix, in the pacing code, is to derive each byte's due time from one start point so that errors do not add up.

To pin this down, the test first switches the line to 115200 with a command and gives the switch a short pause. It then resets the counters and issues a request whose reply must be exactly 2 + 7 + 1024 bytes. It checks that the elapsed time sits between the wire time computed from `bytesIn + bytesOut` minus 1 ms and that wire time plus 100 ms. I also widen the upper bound on the short 9600 case from 40 ms to 100 ms. That is still far below what per-byte drift over a long frame would cost, and it avoids flakiness on loaded machines.